When a question box is asked from no window, such as a timer's notice that pops up while the learner is working in another program, it does not reliably appear where the learner is looking. It should come up centred on the screen the mouse pointer is on, so a learner with several screens actually sees it.

Today `QuestionBox::centre()` takes the window it asks from, or the box itself when there is none. It uses that widget both to pick the screen through `screenOf` and to get frame margins through `marginsOf`. With no asking window, the box is measured against itself while it is still being shown. So the screen it lands on probably has nothing to do with where the learner is, and the margins are those of a frame that does not exist yet. I will keep the asking-window path exactly as it is. When there is no window, I will ask Qt for the screen under `QCursor::pos()` via `QGuiApplication::screenAt` and look it up by name in `desktopScreens()`.

If the pointer is on no screen, for example in a gap between monitors, `screenAt` returns null. In that case I fall back to the old `screenOf(screens, *this)`. If the name lookup finds no matching screen, the existing early return still covers it. Without an asking window there is no framed window to copy margins from, so I use empty `Margins` rather than guessing. The boxed centring should stay correct on the 200 % "double" screen. A test should pin down that a box with no asking window, opened while the pointer is on the second screen, centres on that screen's free area.